The generator's rule checks and the random-player simulation both count bits in tight loops. On baseline x86-64 builds, each population count becomes a library call, so these paths run slower than they need to on processors that have popcnt. Only the history-mask scan currently gets a popcnt build. The hot loops in rule checking and the chance comparison should get the same treatment.

Today the macro that builds a function twice, once with popcnt and once for the default target, is defined locally in the history-check source. It only applies to scanMasks there. In this file, ticketOptimisationFails and firstFailingRule do their counting through helpers such as primeCount and the tip masks, and they are built for the baseline instruction set only. I want them cloned too. So the macro moves to a shared header, base/CpuDispatch.h, and this file includes it and marks those two functions. The macro keeps its guard for GCC on x86-64 ELF, not clang, and expands to nothing elsewhere, so other builds are unchanged.

Cloning only helps code that is compiled inside the cloned function. In the simulation, that is why the callees are forced inline. Here, helpers called from firstFailingRule probably stay out-of-line unless inlined, which is worth checking. Tests should confirm the results are identical either way.